The thread-events header still offers a helper for queuing events, with a separate overload for string literals, even though workers are meant to report through service/worker_reports.h. I want the header to only make thread events, so it keeps one purpose. The window test should keep passing unchanged in behaviour.

Right now the header that declares the event types has a templated PostThreadEvent that wraps wxQueueEvent around MakeThreadEvent. It also has a const char* overload so that literals travel as std::string. Workers are supposed to queue through service/worker_reports.h, so having a second posting path here blurs who owns that job. I'm dropping both PostThreadEvent overloads, keeping MakeThreadEvent, and updating the header comment to point at worker_reports.h. I'm not keeping a thin forwarding shim, because it would just invite more callers.

The test EventsAfterTheWindowIsGoneAreDropped calls PostThreadEvent twice with the literal "Downloading". I'll call wxQueueEvent(&TheApp(), MakeThreadEvent(...)) directly. The payload has to be wrapped in std::string explicitly, since the literal overload is gone. Otherwise the payload type would become a char array, and the handler's GetPayload<std::string> would not match it. The test should still check that the event is dropped while frame is null and the status stays "Not Connected", and that it is handled after the frame returns. Any other callers of PostThreadEvent need a search and the same update.